The LAPD network-side tests check behaviour by pulling frames out of the fixture in batches and comparing them against hand-built vectors, with only the first or last frame checked in some places. This is laborious to maintain and misses a lot: the order of frames relative to inputs, frames passed up to layer 3, and most of the retransmitted frames go unchecked or are only partly checked. I want these tests to record the whole exchange in order (terminal input, layer-3 input, network output, messages passed up, timer steps, short notes) and compare it as a single readable transcript stored next to the tests.

Today the `Exchange` fixture keeps two separate vectors: `sent` for what `transmit` produces and `up` for what `on_message` hands upward. `take()` swaps out and returns everything sent since the last call. The tests check results batch by batch against `Frames` literals or loops that build the expected TEI frames. In the window test only the size and one or two elements are checked, for example `frames[6]` or `frames[0]` and `frames[5]`. The interleaving of input and output never gets checked, and `up` is compared only once. SetUp also asserts the frame that `activate()` sends, then throws it away.

What I need is one ordered log that the exchange and the test both write into. I'll give `Exchange` a reference to a `Frames` log owned by the fixture. Output goes in with an "N> " prefix and messages passed up go in with "up ". In the fixture, `rx` logs "T> " and `down` logs "L3> " before feeding the packet. A `note` helper adds "-- " comment lines, and a `step` wrapper records "+N ms" before calling `advance`, so timer-driven retransmissions show up in the trace right after the step that caused them. At the end, `expect_trace` joins the log into lines and hands it to `expect_golden` with a name such as "nt_tei", "nt_setup" or "nt_window". I'm assuming `expect_golden` is the existing golden-file helper from LoopTest or a shared header. I still need to check its signature and how golden files are created or updated.

I could keep `take()` and just write longer literal vectors. That still leaves direction and interleaving implicit, and every change in behaviour means editing code by hand. A golden transcript shows the full conversation, including the activation frame that SetUp currently asserts. That assertion can go, because the frame now appears at the top of every trace. The log has to be declared before `ex_` in the fixture, since `Exchange` keeps a reference to it. Construction order then works out, and `ex_` is reset in TearDown before the log is destroyed.

The `assign` helper relied on `take()` to discard output. I'll replace it with inline `tei_message(1, i, 127)` calls so the assignment frames become part of the trace too. Comments that described expected frames turn into `note` lines, which keeps the explanation next to the data in the golden file. State checks that are not frames stay as `EXPECT_EQ` calls: `user(i).state()`, `queued()` and `unacknowledged()`. One of them, `queued()` reaching zero after the N(R) 3 answer, will now only be visible in the trace as the two waiting frames going out. That seems acceptable.

The edge cases are mostly about the traces recording the right things. The duplicate removal has to show two "06 81" frames. The ignored messages (the same Ri, Ai 10, the group TEI in a check response) must show as T> lines with no N> after them. In the setup test, the "86" call reference must produce nothing. The window test's T200 step must show all seven resent frames carrying the new N(R), not just the first.

The golden files nt_tei, nt_setup and nt_window need to be generated and then reviewed by hand against the expectations being replaced: the TEI frames for 64 to 71, the denial "03 FF" and "03 8D" frames, "00 83 01 02", the broadcast "02 FF 03 ...", and the specific retransmission frames. I also need to check that the S0 bus tests further down don't use `sent`, `up` or `take()`. If they do, they need the same treatment or their own log.